On Windows, when an engineer saves over an export file that already exists, the new file takes the old one's place but not its identity. Hidden, system and not-content-indexed attributes are dropped, the creation time becomes the time of the save, and the old file's permissions are lost. Saving over a file should keep those, though not the archive bit, because the new content still needs backing up. The Windows backend also has to answer the new questions the careful file replace now asks: what kind of thing is at a path (devices included), and whether data and folder entries have reached the disk.

Today `Win32Platform::MoveOver` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call puts the freshly written file into the target's name. The file system sees a different file there, with its own attributes, its own creation time and the default security of the folder. An engineer who made the export hidden, or keeps it out of the indexer, or gave it particular permissions, loses all of that on every save. A replace should keep the old file's identity and change only its content.

`ReplaceFileW` is the call made for this. On Windows it carries the replaced file's attributes and security descriptor over to the new one. I don't rely on it alone, because not every implementation does the full job, and Wine is one that doesn't. So when the target exists I first stamp the source myself. I open it with `FILE_WRITE_ATTRIBUTES` and set its creation time from the target's `GetFileAttributesExW` data. Then I OR in the carried attributes: hidden, system and not-indexed. I leave out the archive bit on purpose, since the new file is a change that has not been backed up yet. These stamps are best effort and their failures are ignored. Only the replace itself decides the result. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` and no backup name, so nothing extra is left in the folder.

The fallback needs care. FAT volumes and some network shares cannot do this kind of replace. They report `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_INVALID_PARAMETER`, and there the old plain move still puts the new file in place whole. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is a different case: the old file has already left its name, so the move finishes the replace instead of making things worse. Any other error, such as the old file being held open or no right to delete it, must return false and leave both files as they were. I should not fall back to a move there. When the target does not exist, the code goes straight to the move as before. If the replace fails in a way that returns false, the source still exists with its stamped attributes. The caller probably removes that temporary file, and I still need to check that a hidden or system temporary file can be removed.

The platform interface is also gaining `KindOf`, `SyncFile` and `SyncFolderOf`. The Win32 backend should answer them through the wide-character API rather than the C runtime's view. For `KindOf`, `GetFileAttributesW` gives kMissing on file-not-found or path-not-found, and nothing on other errors. Directory, reparse-point or device attributes give kOther, which also keeps symbolic links from being followed. Device names like NUL, COM1 or pipes can show plain attributes. To catch those I open a handle with no access rights, full sharing and backup semantics, and accept only `FILE_TYPE_DISK` as kFile. If that open fails, the answer is nothing rather than a guess.

`SyncFile` maps the stream to its OS handle with `_get_osfhandle` and calls `FlushFileBuffers`. It returns false for an invalid handle or a flush the disk did not confirm. `SyncFolderOf` can simply return true, because the replace and the write-through move reach the volume's journal together with the entry. I'll extend the header comment on `MoveOver` to say it keeps attributes, security and creation time, and declare the three overrides there.

The test should make the export hidden, system and not indexed, with a creation time in 2020. It then saves over it twice, first refusing and then accepting. It checks that the attributes the system actually kept before the save survive, with hidden required, and that the creation time survives where the system keeps one a program sets, skipping that check otherwise. It also checks that only one file remains in the folder, under its own name.